The library reads BMP, PCX, TGA, TIFF, JPEG and Photo CD, but it cannot open PNG files at all. Users get PNGs from everywhere, and today they can neither load them nor convert them with pixtool. PNG should load like the other formats: every colour type and bit depth, interlaced or not, with transparency kept as alpha, at full size and reduced. pixtool convert should also accept a .png output. The external-file tests should show that PNGs written by ImageMagick load to exactly the pixels ImageMagick itself decodes.

The external test file checks BMP, PCX, TGA and TIFF files made by netpbm, ImageMagick and libtiff's tools against reference decoders. Each format has a reference command such as kTiffRef. The Check helper compares what we load with what the reference gives, at full size and reduced. AlphaOfBmpTgaAndTiff then compares our fourth sample with the alpha the tools extract. PNG now gets a loader, LoadPngFile. It is dispatched both by IMG_TYPE_PNG and by the 0x89 'P' 'N' 'G' signature, and there is a writer as well. So PNG needs coverage of the same kind, or the decoder is only trusted on our own round trips.

Netpbm's PNG tools may not be installed, so for the reference I use ImageMagick itself. The command "convert {out} -alpha off -depth 8 ppm:-" gives the colour plane. For alpha I run "convert ... -alpha extract -depth 8 pgm:". It is not exactly what netpbm would give for 16-bit files, because ImageMagick scales down on its own terms. So the comment should say plainly that 16-bit samples are expected as ImageMagick scales them to 8 bits. The loader has to match that rounding, not just truncate to the high byte. To make truncation and rounding differ, the 16-bit sources are multiplied by 0.93. Then the samples are no longer multiples of 257, and a high-byte shortcut would show up in the test.

The inputs need a real alpha channel. The existing Expand placeholders cover in, q16, q2, q256, grey and photo. I add an {alpha} placeholder pointing at alpha.png. Before the variants run, it is made by composing a horizontal ramp (-fx 'i/w') into {in} as opacity. Every alpha value then appears across a row, and partial transparency is tested, not just on/off.

The variants cover the matrix. Grey comes at depths 1 (from the two-level q2), 2, 4, 8 and 16. Grey+alpha comes at 8 and 16, palette at 4 bits (q16) and 8 bits (q256). Palette with tRNS comes from quantising the alpha image to 60 colours. RGB comes at 8 and 16, RGB with a tRNS colour key at 8, and RGBA at 8 and 16. Adam7 interlaced files come as RGB16 and RGBA16. For rgb-trns I paint a 10×10 corner in #010203 and mark that colour transparent, so the key-matching path is exercised. Some commands are built by string concatenation. The Variant table holds const char*, so those strings live in a local array and the table takes c_str() from them.

For the alpha check, not every variant has alpha. I ask identify for %A and go on only if it reports true or blend. Otherwise a file with no alpha would wrongly expect four samples. Files that do have alpha must load with SamplesPerPixel of 4. Then the worst absolute difference against the extracted alpha must be zero, as in the BMP/TGA/TIFF alpha test. That includes palette-tRNS and colour-key files, whose alpha the loader must build itself.

Other pieces move together with this. pixtool's SaveByExtension gains a .png branch and a fuller error message, and its header comment lists PNG. The type-name table gets a "PNG" entry, and the public header declares IsPngFile, LoadPngFile and WritePngFile. The file's top comment should also name PNG among the formats covered.